Running kestrel with --help or --version currently writes the answer with puts to standard output. When the program has no standard output, for example a GUI build started without a console, the answer is lost. The line should always reach the user: on stdout where one exists, otherwise on the console the program was started from, otherwise in a message box.

Today main scans argv before the toolkit starts. On --help or --version it calls std::puts with the usage line or "kestrel " KESTREL_VERSION, then returns 0. The loop itself tolerates toolkit options (-platform, -display, and so on). The only problem is where the answer goes. puts writes to a stdout that a windowed program may not have, so the user sees nothing and the program just exits.

I'd rather not put platform console probing in main. I'll add an Afx-level AfxPrintProgramLine next to AfxMessageBox. It forwards to toolkit::backend::PrintProgramLine with AfxGetAppName() for the box title, and it turns a null line into "". main then calls it for both answers and no longer needs <cstdio>. The exit status stays 0. The backend's fallback order is the part a test should pin down: text on stdout when it is redirected to a file or pipe, with the line exactly as given. The message-box path probably needs a manual check.